Dropped file names go wrong in two ways. A name whose real file ends in a blank is trimmed before use, so a file that exists is not found. The test for "QZ plus one character" counts bytes, so it can disagree with the rest of the slice-name handling, which counts characters. Blanks should be cut only when the name as dropped names nothing, and the check should count characters.

Today endsInQzAndOneCharacter keeps its own isContinuationByte helper. It walks back over continuation bytes to find the last character and checks "QZ" just before it. That is a private notion of what a character is. The shared helpers in SliceNames now decide character boundaries, and there a lead byte without its continuation bytes, or a stray continuation byte, counts as one character. The two rules can disagree on broken or Latin-1 names. So I drop the local helper and ask SliceNames::characterCount for the count. If there are fewer than three characters the answer is false. Otherwise I take firstCharacters(T, n - 1) and compare its last two bytes with "QZ", which works because "QZ" is plain ASCII.

For dropped names, trimmed strips spaces blindly. That hides real files named with a trailing blank. I add DroppedName::path. It keeps the name as given when lstat succeeds, so a dangling symlink still counts as existing, and otherwise it returns the trimmed form whether or not that exists. Callers that trim today probably need to move to it, which I still have to check. Tests should cover a file named with a trailing blank, a dangling link, a padded existing path, and a missing name that gets cut.